Several C++ sources, including this benchmark file, don't match the project's formatter output. There are long chained BENCHMARK registrations, misaligned array initializers, one-line structs and over-long lines. Bring these files in line with the formatter so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

This benchmark file has two spots where the formatter disagrees with the hand layout. The ConcurrentDiscovery registration chains Arg(250), Arg(500), Iterations(5), Repetitions(3), UseRealTime() and Unit(kMillisecond) across two lines, broken at an arbitrary point. The kTypes initializer's first row isn't column-aligned with the second row (15, 17, …). The fix is to put each chained call on its own line and pad the single-digit entries so the columns line up. The OneByOneIdentify registration already fits on one line, so I leave it alone.

The values, argument order and the set of registered benchmarks have to stay exactly as they are. This is whitespace only. I'm applying the same treatment to the sibling benchmark and test files so the whole tree matches. The Commands() table in the fault-matrix test is hand-aligned on purpose, so I fence it with clang-format off/on instead of letting it reflow. There is nothing new to test. The existing tests and benchmarks should build and behave the same, and a re-run of the formatter should report no differences.